When the meter runs simulated off the device, its network view shows the IPv4 address and netmask of the host machine's interfaces. It should show the device's own settings for each interface, so the simulated meter looks the same on any host.

Today get_ip_address and get_netmask go straight to firstInetOf, which asks the system's interface list. In simulation that list belongs to the host, so eth0 may be missing or carry an unrelated address. The MAC address and gateway already come from the device's own files, through Platform_path and the route table. The IPv4 address and netmask are the odd ones out.

I'd rather not teach firstInetOf about simulation. I'll put a Platform hook first that returns an optional: nullopt on the real device, so the caller falls back to firstInetOf, and otherwise the first line of ipv4_address or ipv4_netmask under the device's net class folder. A missing file gives an empty string, not the host value. Names such as "eth0:0" must work. Empty names, names with a slash, and "." or ".." must give an empty string. The device root needs seeded files for eth0 and eth0:0. A test should pin that simulated lookups return the seeded values with the newline stripped, empty for unknown interfaces, and that on the device the existing path is used.